This form's source does not match the formatter output the rest of the project is being brought into line with. Reformat it so that running the formatter leaves no changes and behaviour stays identical. This keeps later reviews free of whitespace noise.

This file has two spots where the layout disagrees with what the formatter now produces. `dateText` is a one-line free function, but the current style puts function bodies on their own lines even when they are short. Inside `buildFields`, the `group` lambda is spread over three lines, while the formatter joins it into one line, like the `check` lambda right below it. Both are whitespace-only. The logic stays the same: `dateText` still returns the "yyyy.MM.dd." text or an empty string, and `group` still builds a named `QGroupBox`.

I am re-running the formatter rather than hand-editing, because the test sources get the same pass in the same sweep: an include sorted into order, the short `select` helper split, and long expressions rewrapped. Doing it by hand would probably drift again. No new test is needed. The existing form tests should pass unchanged, and the formatter check should come back clean for this file.